When a level script restarts, it replays up to the level's stored checkpoint. That checkpoint is raised by any script code that waits, including hooks, functions a script calls inside a snippet, and snippet bodies as they load. Those waits are not part of the level script's own sequence, so the stored checkpoint drifts past what a replay of the level script can reach. Only waits in the level script's own code should count toward its checkpoint.

Right now CountCheckpoint increments m_CheckpointCount on every call. Once the count passes m_ReplayTarget, it writes the count into m_pLevelState->scriptCheckpoint, and when the count reaches the target the state turns live. It cannot tell who is waiting. A hook that runs through GameScriptCallbacks::Guarded, or a snippet body executed in GameScriptCallbacksList::Load, advances the same counter. After a restart, the level script replays only its own waits, so it never reaches a target that the hooks inflated. I could give hooks a separate counter, but nothing consumes that number. What's cleaner is for GameScript to know when hook code is running and ignore checkpoints during that time. I'll add an RAII scope object that bumps a depth counter. I'm using a depth rather than a bool because a hook can run inside another hook's wait, and leaving the inner one must not end the outer one. CountCheckpoint returns early while the depth is above zero. The scope goes in Guarded, next to the existing hold and log cause, and in Load around Execute. I should probably check whether other hook entry points exist.

A test should run a level script that waits, fire a hook that also waits, then restart. The stored checkpoint should equal only the level script's own waits, and the replay should turn live at that point. Nested hooks and a snippet body that waits during load should leave the count unchanged too.